Tapping the hotline entry on the home screen should start the call through the platform's call prompt, the way a "tel:" link loaded in a web page does. It should not rely on a separate call hook injected through the home routes. Repeated taps should keep working and should not leave anything visible on screen.

Today tag 403 calls `m_routes.placeCall` with "tel:" plus `settings.hotline`. In `HomeRoutes::standard()` that route just calls `UrlOpener::openURL`, and the test fixture replaces it with a recorder. I want the hotline to go through the prompt a web view gives for a "tel:" address. So `HomeViewController` will hold a `QPointer<platform::WebView>`, created on the first tap and reused after that. On each tap it loads the tel request, is parented to `view()`, gets zero geometry and is shown, so it stays hidden. Because the pointer is a `QPointer`, a destroyed view is simply rebuilt on the next tap. Since this route no longer has a purpose, I drop `placeCall` from `HomeRoutes`, from the standard routes (along with its `UrlOpener` include) and from the fixture, including its `calls` list.

For the test, the web view's tel handling probably reaches the recorded `UrlOpener`, though I still need to check that. After tapping 403, `opened` should have two entries, the last being the tel URL, and the navigation stack should still hold one controller. The later update-alert check must then expect two opened URLs.